In the OpenImage test that reads a 2IMG header, the statement that opens the DOS-order image is one overlong line. It should be wrapped so it stays within the project's line-length limit and keeps the test readable. Behaviour must not change.

The test ReadsTwoImgHeaderAndAddressesBlocksBehindIt builds a DOS-order 2IMG image. It calls openBytes with the name "b.2mg" and a nested expression: withTwoImgHeader around swapSectorOrder(smallVolume()), with SectorOrder::DosOrder. All of this sits on one line, which runs past the width the surrounding code keeps to. The other statements in the test are short, so this line stands out, and a formatter would probably flag it.

The fix is only about layout. I break the call after the "b.2mg" argument and put the withTwoImgHeader expression on a continuation line aligned with the opening parenthesis. That matches the usual clang-format style for arguments that do not fit. I keep the arguments and their order exactly as they are, so the assertions that follow still test the same thing: bufferValid, and tree lines "DISK" and "  HELLO". No other code needs to change, and no new test is needed, since behaviour is untouched.